Our Win32 layer can't host themed forms. These forms draw their own caption and border: they carve out a client rectangle when asked how big the client area is, paint their own frame, hit-test their edges for sizing, cut the window to a rounded shape, and copy text to the clipboard. Today every top-level window is all client. There is no non-client area, no window region, no clipboard, and no classic system colours. Such forms therefore fail to build or behave wrongly. We want these calls and messages to act as they do on Windows, so a self-drawn skinned form works unchanged.

The types header stops at the system metrics and the work-area constant. Nothing in it describes a non-client frame. There is no WINDOWPOS, no NCCALCSIZE_PARAMS, no hit-test codes, no region handle or combine modes, no clipboard format or memory-block flags, and no COLOR_ indices. The window code treats a top-level window's whole rectangle as client, and ScreenOrigin adds only the window's position. The new entry points need these names before anything can compile. These include GetWindowDC, region creation and combining, SetWindowRgn, the Global* memory calls, the clipboard calls and GetSysColor.

I declare the types to match the Windows layout and values, not a trimmed version. Ported form code reads the fields by name: rgrc[0..2] and lppos, and hwnd, x, y, cx, cy and flags in WINDOWPOS. That code also compares results against HTLEFT, HTBOTTOM, RGN_DIFF, COMPLEXREGION and the like. HTERROR and HTTRANSPARENT are negative, so the hit-test codes are LRESULT constants, not UINT. HRGN follows the same opaque-struct-pointer pattern used for the other handle types. HGLOBAL is just HANDLE, since GlobalAlloc hands one to SetClipboardData. I include only the CF_TEXT format and the GMEM_MOVEABLE flag for now.

Alongside this, the window code gains per-window frame widths, a flag saying the frame awaits WM_NCPAINT, and an owned region. CalcFrame sends WM_NCCALCSIZE. At creation it passes a plain RECT with wParam FALSE. On a resize it passes NCCALCSIZE_PARAMS with wParam TRUE, seeding rgrc[1] with the old window rectangle and rgrc[2] with the old client rectangle. It clamps whatever comes back into the window rectangle, so a procedure that returns an inverted or oversized rectangle can't yield a negative client size. CalcFrame looks the window up again after each send, because the procedure may destroy it. Child windows get no frame. Hit testing of top-level windows also honours the region, in window coordinates. The picture info now carries the region so composition can cut to it.

The tests must pin down the message order. The start sequence now puts WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE, and the first paint after showing sends WM_NCPAINT before WM_ERASEBKGND and WM_PAINT. Further tests should cover a procedure that shrinks the client rectangle, which should move the screen origin and the client size. They should cover region kinds returned from CombineRgn and hit testing outside a rounded region. They should also cover a clipboard text round trip.